The container record mixes document content with how the open file was loaded: two load-form flags live in it. As a result, clearing the record leaves those flags behind, equality compares them, and saving changes the record's creation time even when the write fails. The record should hold only file content. The plain-file rules should still apply: keep the maker and keep the creation time.

Today `ContainerRecord` carries `plainFileLoaded`, which is never cleared once a plain file is loaded, and `lastLoadPlain`. `resetRecord` deliberately keeps both. `applyWorkshopName` refuses to touch `makerName` when `plainFileLoaded` is set. `serializeContainer` writes `createdTime` into the record, and it does so even when the write fails. Callers have to undo that. `newContainer` clears the flag by hand, and `saveContainer` restores the time on `bad_alloc`. Load history is not content, so I want it out of the record. The plain-file rules, keeping the maker and keeping the creation time, should be owned by a document-level object around the record.

After that, `resetRecord` empties everything and `applyWorkshopName` simply follows the workshop name, cut to 15 units. `serializeContainer` takes the time it is given and leaves the record alone. The save flow computes the time first and stores it only after a successful write. In this test file, the plain-maker test goes, and the reset test drops its flag checks and is renamed. The long-name cut and whole-name comparison must stay pinned down. The plain-file maker rule and the kept time probably need tests where that document logic lives. The parser and serializer tests also need a look so that they no longer reference the flags.